The battery take-back report forms (odprz bat) of the different years cannot each print the way their own form expects. Today a year can only swap the grid of table 6, which is how the forms before 2020 print 0 for an empty value. It cannot choose the decimals of the amounts or the partner texts of table 5. A missing way of fulfilment always prints as the collective system, although some years' forms expect it to stay empty. Page 1 also should show the take-back law. Every year's form should be able to state these differences, so that each report prints as its own form does.

Today the year-specific behaviour of the battery form class is a function-pointer template parameter, `Tabulka6`. It defaults to `OdprzBatHlaseni::MrizkaTabulky6`, and the pre-2020 years pass `MrizkaTabulky6SNulou`. Both grids come from one local builder, `VytvorTabulku6(pVychozi)`. They differ only in what an empty value prints: nothing, or 0. `VyplnTabulku5` already accepts a number of decimals and a partner description. However, `VyplnSekce` never forwards them, so every year gets four decimals and `PopisBaterii`. `TypHlaseni(pKod)` has one behaviour for all years, and `VyplnHlavicku` inherits it.

The cause is that the only per-year knob is one template argument for one table. I could add more template parameters for decimals, partners and the empty-code rule. That would make the class signature grow with every new quirk, and non-type parameters cannot carry a `QString` or a pointer to a runtime description comfortably.

Instead I plan to gather what a year prints its own way into a small `OdprzBatHlaseni::TParametry`. It holds the decimals (default 4), an optional `Popis` pointer (null means `PopisBaterii`) and the text a missing table-6 value prints. The form class exposes it through a protected virtual `p_Parametry()` whose default is the post-2020 behaviour, and a year overrides it. This mirrors the `TParametry` the electrical-equipment helpers carry, so the two report families read alike. `VyplnTabulku5` and `VyplnSekce` take the struct instead of loose arguments, with `{}` as the default.

With the empty-value text held in the parameters, one table-6 grid is enough. `MrizkaTabulky6` builds its columns with the column defaults, and `MrizkaTabulky6SNulou` and the builder go away. `VyplnSekce` then has to apply `VychoziTabulky6` itself when it fills table 6. I still need to check how `TMrizka` lets a fill override a column's empty text, or whether it needs a copy of the grid. The static `MrizkaTabulky6()` on the class now always returns the shared grid.

For the way of fulfilment, `TypHlaseni` gains `pBezKoduPrazdny`. Any unknown code still reads as the collective system, and so does a missing one unless the flag is set, in which case it prints empty. `VyplnHlavicku` takes the same flag from a virtual `p_ZpusobBezKoduPrazdny()`, false by default. The static `p_TypHlaseni` keeps the old call, which keeps existing callers unchanged. `p_VyplnSekci1` also fills the law on page 1 through `HlavickaHlaseni::VyplnZakon` with `p_ZakonZpetnehoOdberu()`, hence the new include. I should confirm that accessor exists on every `TZaklad` used here, and that the base class does not already fill the law and print it twice.

There are edge cases to watch. `Popis` is a raw pointer kept beyond the call, so an override must point at something static, as `PopisBaterii` presumably is. `p_Parametry` returns by value, so that costs a cheap copy per fill. Every year class that passed `MrizkaTabulky6SNulou` as a template argument no longer compiles. Each one needs an override that sets `VychoziTabulky6` to "0", plus whatever decimals and partner texts that year's form uses.

Tests should pin down several things. A pre-2020 year prints 0 for an empty table-6 value, and a post-2020 year prints nothing. The table-5 amount honours the year's decimals, including the as-written mode. Partner text falls back to `PopisBaterii` when no description is given. `TypHlaseni` of an empty code returns the collective system without the flag and an empty string with it, while an unknown non-empty code stays the collective system either way.